Checking whether a string is a valid XML non-colonized name runs on every name the DOM handles. Almost all names are plain ASCII, yet each character goes through the full Unicode name-character lookup. It should be faster for ASCII names. A high surrogate with no low surrogate after it must always be rejected, whatever the classifiers say about surrogates.

Today IsNCName first asks the IsNamePair helper whether position i begins a high surrogate (0xD800 to 0xDB7F) followed by a low surrogate (0xDC00 to 0xDFFF), and skips both if so. Every other code unit is checked against ':' and then against CCharacterClasses::IsNameStart or IsNameChar. So an unpaired high surrogate is judged as a single char16_t by those general classifiers. Whether it is rejected therefore depends on how they treat surrogate code units, which I have not confirmed. Also, every ASCII character after the first pays for the general lookup.

I'll fold the surrogate check into the loop. A high surrogate in the name-pair range now needs a valid low surrogate next, or the function returns false; a string that ends right after one is rejected too. For i > 0 and c < 0x80, I take a fast path: reject ':' and check an ASCII-only name-char test, IsAsciiNameChar. That test probably still needs adding to CCharacterClasses, so it needs a look. The first character keeps the full IsNameStart path so the start rules stay in one place. The empty string still returns false. Tests should cover ASCII names with digits, '-', '.', and ':' in the middle. They should also cover a valid surrogate pair at the start and in the middle, a lone high surrogate at the end, and a high surrogate followed by a non-low-surrogate.